Two problems show up in the supplier catalogue. First, some controls on the supplier form (on either tab) and on the supplier contact form are cut off by the edge of the tab sheet that holds them, so part of an entry cannot be seen. Second, a town name that is pasted whole into a supplier's town drop list can be longer than the field holds. That name must not be quietly cut to fit. When "Aceptar" is pressed, it should be refused with a message that gives the limit of 20 characters. The form should stay open with the text kept, and no town and no supplier should be stored.

The contact form (`UpdateContactoProv`) puts its four entries on a sheet that is 140 pixels tall. The entries start at some y and step down by 28 pixels, each 22 pixels tall. The sheet's own tab bar takes height from the page, so the last entry ends up partly outside the visible page. The cure is a taller sheet (150), a taller window (200) and moving the OK/Cancel pair down to match. The supplier form's two tabs probably need the same check and perhaps the same kind of fix, and I still need to look at them. Guessing pixel by pixel is fragile, so I want a test that measures instead.

That test walks every control of a window. It skips top-level ones (parent 0) and widgets that are hidden or have no parent widget. For the rest, it checks that the widget's geometry lies inside its parent widget's rect, and it collects the names of the ones that do not. Controls on the tab page that is not shown are not themselves hidden, so one pass over the supplier form covers both of its tabs. Then I switch the sheet to the second tab, press the contact insert button, expect the "Altas" contact form, and run the same check there. Both windows are closed afterwards so the list can close cleanly.

The length problem is the same one the user form has with passwords. A `setMaxLength` limit cuts pasted text silently, and the saved value is then not what the user meant. So the limits should be checked when the form is accepted and the whole text refused, rather than clipped. For passwords this means an `AcceptControl` override that uses `FitsOrRefuse` against `kPasswordChars`, and dropping the max lengths in the login window. A password longer than any stored one then simply matches nobody. The supplier's town combo should get the same treatment, with a 20-character limit.

The edge cases I care about are these. A refused value must leave the form open and keep the text in the combo, so the user can correct it. Nothing may be written: no new town row in Ciudades and no supplier row, even though the supplier code is valid. Exactly one message should appear, and it should name "20 caracteres". The check should not fire in view mode.

For the test, I type a code, set the combo's line edit text directly to a 27-character name, clear the presenter, and press OK. I assert a single message containing the limit, that the same form is still on top, that the combo text is unchanged, and that both tables are empty. Closing afterwards probably asks whether to drop the changes, so I script a Yes answer before posting the close.